Today every Open and ExecSQL on a dataset prepares its statement on the session afresh, even when the same text runs again and again. Datasets should keep their statement prepared and reuse it while the text and connection stay the same, as the Prepared/Prepare/Unprepare interface of datasets promises. Preparing once cuts the repeated work on the server. A prepared statement must never outlive the session it was prepared on.

Right now TSQLDataSet::Run and InternalOpen call Session().Prepare each time, and the statement dies with the call or with the cursor. I want the dataset to hold on to it: a prepared_ statement, the text it was prepared from, and the connection it belongs to. A cursor may point at that same statement, so cursor_ becomes a plain pointer, and cursorOwned_ holds any one-off statement. The risk is the session. TADConnection drops its session in three places: Close, CheckLost and the destructor. By then any prepared statement has to be freed, or it ends up hanging off a dead session. AbandonCursors already handles cursors this way, so I follow the same pattern with a list of registered datasets. I call DropPrepared right after AbandonCursors, while the session still exists. I swap the list out with std::exchange because each dataset's DropPrepared may call back into RemovePrepared, and changing the list while walking it would break.

The datasets register themselves through AddPrepared when they prepare, and unregister through RemovePrepared in Unprepare. AddPrepared ignores a dataset that is already on the list. The list holds raw pointers rather than QPointer, so it rests on each dataset's destructor calling Unprepare. Tests should pin down several things. Closing the connection, or losing it, must leave Prepared() false. Destroying a connection while datasets are still prepared must not crash. Destroying a prepared dataset before its connection must not leave a dangling entry behind.